The conversion property tests only cover the tape side. They check the seed tapes and every saved fuzz finding against the tape-image properties, but nothing checks recordings. The recording decoder needs the same protection. Seed recordings and every fuzz finding, from either fuzzer, should also be run through the recording properties. That way a fault once found in the recording path cannot come back unnoticed.

At present the test file has two checks. HoldOnTheSeedImages runs expect_properties over the seed tapes. HoldOnEveryFuzzFinding walks tests/fuzz_findings, skips the .md notes, and runs expect_properties on each file as a tape image. There is now a broken_recording_property helper, which returns an empty string when all is well and a message otherwise, and a seed_recordings set in a new header. I will include recording_properties.h and add a test that expects an empty string for every seed recording, with the seed index in the failure message.

For the findings loop I will not keep a separate directory per fuzzer. I will feed every saved finding to both property checks. A file found by the tape fuzzer is still arbitrary bytes, so it is a fair recording input, and the reverse holds too. This means one directory and more coverage. The loop becomes an early continue on .md files, then a single read_file call that feeds both expect_properties and the recording check, with the path in the message. Inputs shorter than two bytes are already handled by the helper. The seed corpus tool gains an optional second directory for recording seeds.